Dialog control templates and tests still refer to many controls by bare numbers such as 101, 102, 999, 103 and 112. The same number means different things in different dialogs, and this makes the templates hard to read and easy to break. Every control should be referred to by a meaningful name from one shared place, so that reading the code shows which control is meant.

Today the table export template lists its label as 103 and its OK, Cancel and Help buttons as 101, 102 and 999. The table import file declares its own local FILE_NAME = 112. The tests press and read controls by raw numbers. CONTROL_OK, CONTROL_CANCEL and CONTROL_HELP already exist, but they live in the dialog templates header, so other code cannot use them without pulling that header in. Collecting every control id into one shared header that the templates header includes lets each dialog use named ids such as TABLE_KIND_LABEL, and it removes local constants like FILE_NAME.

The numeric values have to stay the same. Saved layouts or the tests may depend on them, so each new name should map to the number it replaces. I also have to make sure that ids reused across dialogs, like 112 as the file name label in import, recall and table import, get distinct names per dialog while keeping the same value. The tests should be rewritten to use the names. They still need to check that the tab order runs through PAIRWISE_COUNT, then OK, Cancel and Help. They also need to check that Enter sends CONTROL_OK and that closing the window sends CONTROL_CANCEL.